The codebase's formatting drifts from what the project's formatter produces. In StartupFailureDialog::texts, the wrapped body strings for the Chinese and English startup-failure messages sit where the formatter would not place them. Sibling code across the project has the same drift. Reformat so the formatter leaves these files unchanged, making a formatting check and future diffs clean, with no change in behaviour.

Today StartupFailureDialog::texts builds each body by opening QStringLiteral on the same line as the assignment. The literal continues on the next line, aligned under the opening parenthesis, and the .arg(...) call hangs below it. The formatter prefers to break right after the opening parenthesis. It puts the concatenated literal pieces on their own lines, indented to the same column as the .arg continuation. The same mismatch shows up in other files: some short functions are spread over three lines where one fits within the column limit, and some long calls run past the limit. So the whole tree gets one pass through the formatter, not hand edits to this dialog alone.

Nothing about the messages may change. The %1 to %4 placeholders, the \n\n separators and the split points inside each literal stay exactly where they are, so the adjacent literals still join into the same text. The .arg arguments, thingZh or thingEn of failure.step(), failure.reason(), failure.path() and aside, keep their order. The quit and moveAside strings are untouched. No new test is needed. The existing checks on these texts should still pass. Rerunning the formatter afterwards should produce no further changes.